A project file whose PLC address size is damaged, for example set to two billion, makes downloads misbehave. Comparing map entries then loops up to that many times per pair of tags, so download stalls. The progress byte totals for a panel or the multiplexer can overflow. The map image header cannot hold the value in its single size byte. A damaged address size should not hang the tool or give nonsense totals. Entries should still compare by what their encodings hold, and the written table should stay consistent with its header.

Today `SameMapEntry` walks `i` from 0 to `addressSize`, padding the shorter encoding with zeros. The tag's own `Equals` is being bounded the same way. Nothing limits `addressSize`, which comes from `p.plcSettings.addressSize`. A huge value means billions of iterations for each pair of entries, and all but the first few compare zero with zero. Past the longer of the two `encodedAddress` vectors every byte counts as zero on both sides, so those bytes cannot change the answer. I can stop at `std::min(addressSize, stored)`, where `stored` is the larger encoding length. The result is unchanged and the loop becomes short. A negative address size still runs zero iterations, as it does now.

The byte totals have a second problem. In `WriteOnePanel` the arithmetic runs in `int`, and `tags * (addressSize + 3)` can overflow long before it reaches `totalBytes_`, which is `int64_t`. `(messages + 7) * 41` could overflow too. I want the operands themselves to be `int64_t`, not just the sum.

I also want `addressSize` clamped to 0..255. `BuildMapImage` already writes `bytesPerAddress` as a single byte, so anything above 255 wraps silently. The per-tag loop that follows probably writes `addressSize` bytes, so the header and the body would disagree. Clamping there, with a short comment about the one-byte field, keeps the image self-consistent. The progress totals then use the same bound, so the estimate matches what is actually sent. Rejecting the project outright would also work, but clamping keeps existing files downloadable. It also mirrors the tag-comparison fix, which compares only what the encodings hold. The `(attributes + 2) % 256` term stays as it is.

The remaining callers of these sizes still need a look, including `WriteMapData` and whatever encodes each tag's address, to check that they respect the clamped width. A test should set a very large address size and check three things. Two entries with equal encodings still match, and a differing byte inside the encodings still makes them differ. The map image's size byte is 255, not a wrapped value. The expected byte total comes out positive and finite.